The headers and sources don't follow one house style. Includes are out of alphabetical order, and long declarations wrap at a narrower width than the rest of the codebase allows. Single-line case bodies sit on the same line as their labels. The code should be brought in line with the project's formatter so that diffs stay clean and reviews focus on substance.

This header lists its includes as model/scan_result.h, base/colour.h, views/result_list.h, texts/texts.h. That isn't sorted, so a formatter with include sorting would reorder them on its next run. The ExtensionRowPosition declaration also breaks after the first parameter, although the wider limit used elsewhere fits the first two parameters on one line. The matching definition and several sibling headers have the same narrow wrapping, such as OrderFolderEntries, DecideTreemapNavigation and ReadI32. The extension source puts case bodies on the label line, which the formatter style probably splits. I'll sort the includes alphabetically, rewrap signatures to the wider width, and put each case body on its own line.

Nothing about behaviour changes. Declarations keep identical signatures and the switch logic is untouched, so no new test is needed. The existing build and tests should just pass. Moving scan_result.h after base/colour.h could in principle expose a hidden include dependency, so a compile of every file touched is the real check. The sibling header with the same include block gets the same reorder.